The radio "performance" settings page cannot be opened in the application. When a request comes in for the form named "TFM_Performace", the page registry has no entry for that name, so the page never appears. Users need this page reachable like the other radio pages (group, mode, encryption) so they can view and change radio performance settings.

The `all()` function builds a `QHash<QString, app::PageFactory>` that maps form names to factories made with `make<T>()`. Radio pages such as `TFM_Group`, `TFM_ModeCFG` and `TFM_Encrypt` are registered there, but the performance form is not, so a lookup for it probably comes back empty. I register it under the key "TFM_Performace" and include the performance page header with the other radio pages. The key keeps the odd spelling "Performace" on purpose. The name requested at runtime is probably matched exactly, so I have to use the same spelling as the class and not correct it. The page class itself lives in its own header and needs a look to confirm the class name matches and that it builds. While I am in the include block, I also sort the service and status headers alphabetically. That only reorders lines and does not change behaviour.

A test should look up "TFM_Performace" in the returned hash, check the entry is there, and check its factory creates a page. It should also confirm that the existing keys are still present after the includes are reordered.